The result viewer's state (the file being viewed, its cycle, the previous file) sits loose among the charts' other fields on the station. It is hard to tell the viewer's state apart from the chart settings, and it is hard to give the viewer its own form code and tests. The viewer's state should live together as a group within the charts state.

Today the charts tests set MF->Station.Charts.ViewedRawCycle and ViewedRawFile directly. The run form tests do the same for PrevRawFile. The viewer is getting its own file and its own form-level test, which opens recorded cycle files, pages over an unrecorded cycle and clears. So I am moving these fields into one member of the charts state, Viewer. The alternative is to keep them flat on Charts and let the viewer code reach into that struct. That would leave no clear owner for them and would make the viewer harder to reset as one unit. Grouping them keeps the viewer's state in one place, which probably also makes resetting it simpler.

This file only needs its field paths renamed: the 12345 cycle in the language/page test, and the viewed file that enables ButtonRawViewP1. Nothing else about what it checks changes. Every other user of these fields has to follow: the run form's result-file choice, which empties the viewer and sets the cycle to -1, and probably the refresh code. The existing expectations should still hold. A cancelled choice clears PrevRawFile, and the P1 button enables only once a file is viewed.